The hostile-input tests check that pasted junk, such as a million repeated digits, letters or plus signs in the area or Nmax field, gets the outcome the number rules give. They also bound how much memory a call allocates. They do not bound how long a call takes. A parser that rescans the text once per digit allocates nothing, so it would pass the memory check, and its quadratic slowness would show up only as a hang cut short by the test runner's time limit. Each hostile call should also be held to processor time in proportion to its length, so a slow parse fails clearly and at the case that caused it.

Today `GetTheRuleOutcomeWithLinearWork` and `MillionCharacterEntryHasNoValue` take `test::AllocatedBytes()` before and after each call and compare the difference against `LinearBound`, which is eight bytes per character plus a megabyte. That catches a copy per character. It misses work that costs time without allocating, and a rescan per digit is exactly that. The file's own header comment admits the gap: it relies on CTest's time limit to catch a hang. That gives a timeout on the whole test binary instead of a failure on the row that caused it, and a merely quadratic parse may finish just under the limit.

I want a second bound next to the memory one. I measure processor time with `std::clock()` rather than wall-clock time, so a machine busy with other jobs inflates the number less. The limit should be loose, because sanitizer builds and loaded runners are slow. Half a second, plus two microseconds per byte, still leaves a million-byte scan with seconds of headroom. A quadratic rescan of that size would need far longer. I put the bound in one helper so the parameterized test and the million-character entry test share it. Each test uses the same length it already passes to `LinearBound`. In the parameterized case I add up the two fields' sizes once and reuse that sum for both checks.

I time only the single call under test, taking the start and end readings right around it. In the entry loop the timing sits directly around `OptionEntryArea`. The header comment needs rewording so it says that work is bounded both ways and that the runner's time limit only ends a true hang. `<ctime>` has to be included. The rows already hold the million-character texts, so no new data is needed. The test should pin down that every hostile row stays within the time bound as well as the memory bound, while its outcome and rounded area text stay unchanged.